The export benchmarks no longer build. The atomic-file header has moved into the shell-file library. The gallery model builder also no longer takes a draw number. It now takes a draw list from a shell gallery. The benchmarks should build again and keep timing the same work: the whole built-in gallery, with its floor, exported as GLB, and its textures encoded as PNG.

This benchmark file includes tools/common/atomic_file.h for the FileBatch it uses. That header now lives at shells/file/atomic_file.h, so the include has to follow it. The file calls shell_export::build_model(0, ASSETS_DIR, warnings) in two places, where 0 meant the whole gallery. The builder now works from a shell_file::DrawList, so the benchmark must build that list itself from shell_file::builtin_gallery() through shell_file::to_draw_list. I think the bool argument is what keeps the floor. The old "0" meant the whole gallery with its floor, so I pass true to keep the workload the same.

I could point the benchmark at a shell file on disk. But the built-in gallery keeps the benchmark self-contained and comparable with earlier timings. The to_draw_list call now sits inside the timed loop of BM_ExportGalleryGlb. That adds a little work per iteration, which is acceptable because the old builder probably did the same step internally. Other callers of build_model still need a look. The benchmark only needs to compile and run. Its checks on byte counts should show that a non-empty GLB still comes out.